The per-stage benchmarks time the transformer stage one channel at a time. The stereo chain runs both channels' transformer stages together, stepping them as a pair, so the existing numbers don't reflect what the chain actually pays. I want a benchmark covering that paired path, reported per channel and in the same units as the other stage benchmarks, so the results can be compared directly.

The existing stage benchmarks, BM_Stage_Transformer among them, each build one stage, feed it the recorded processed signal, and call report(state) to publish a rate. The stereo chain steps its two transformer stages together through a paired call, TransformerStage::process_pair. Its cost can differ from running one channel twice, for example if work is shared or interleaved, and no benchmark measures it. I plan a new benchmark that builds a left and a right TransformerStage at 48000.0 with kInputScale and sets both to the saturation_drive_target(2) drive target. The loop feeds p to the left channel and -0.5f * p to the right, so the two channels do not carry identical data. Both outputs go into an accumulator that is passed to DoNotOptimize, so the work cannot be dropped. I assume the last argument, true, selects the same mode the chain uses, but I should check that.

Because this benchmark runs two channels per iteration, reusing report(state) would probably show twice the per-channel cost. To match the other benchmarks' per-channel figures, I set the per_host_second counter to 2.0 with kIsIterationInvariantRate | kInvert, which should give time per channel. I still need to confirm that report uses the same counter name and scaling. I also register the new benchmark in milliseconds like the rest.